Each response on a connection rebuilds its header store from scratch. Every header name and value becomes a fresh string, and the list that holds them is emptied between responses. A connection that sends the same request over and over therefore allocates for every header of every response. We want a connection's steady traffic to stop allocating here, so repeated sends cost only parsing. A single unusually large response must not leave the connection holding that much memory for the rest of its life. Lookups and the raw text must report only the current response's headers.

Today `add_line` builds each field with two calls to `trim`, which returns new strings, and pushes a `Field` onto `fields_`. `clear()` calls `fields_.clear()`. That keeps the vector's own buffer but destroys every `Field`, and with it the name and value strings. The next response then allocates all of them again. `raw()` and `find()` walk the whole vector, because today every element in it belongs to the current response.

My plan is to stop destroying the fields. I'll add a `count_` that says how many leading entries of `fields_` belong to this response. `clear()` resets `count_` and `size_`. `add_line` reuses the slot at `count_` and grows the vector only when it runs out of slots. To fill that slot without a temporary, I'll split `trim` into `trim_into`, which assigns the trimmed range into an existing string so its capacity is reused. `trim` stays as a thin wrapper. The folding branch still appends `trim(...)` to the last value, which makes a temporary, so folded lines still allocate. They are rare, so I'll accept that. That branch and `raw()` and `find()` must all respect `count_`: the last field is `fields_[count_ - 1]`, and the loops stop at `count_`. Otherwise stale fields from an earlier, longer response would leak into lookups. I'll initialise `count_` in the constructor.

The risk is that one huge response pins its storage forever. In `clear()`, if `size_` (the byte total of the response just held) is above a new threshold `kKeepSize` of 16 KiB, I'll replace `fields_` with an empty vector so everything is given back. Normal responses stay under it and keep their slots. This judges by the last response's size, not by the capacity actually held. That seems a good enough proxy, since `kMaxSize` already bounds a single response. `status_line_.clear()` already keeps its capacity. The worker's running set is being turned into an indexed vector in the same effort, for the same no-allocation goal.

Tests should cover several cases. First, a response with many headers followed by one with fewer: `raw()` and `find()` must show only the second response's fields, and occurrence counting must not see leftovers. Second, a folded line arriving as the first line after `clear()` must still be skipped, since `count_` is zero. Third, a response over the threshold followed by a small one must parse correctly. Fourth, a lone line without a colon must neither use up a slot nor change the count.